Only the partner list window checks the 供货商设置/客户设置 rights, and only for deleting, disabling and importing. When a document window opens the add or modify dialog, anyone can change suppliers or customers. The same goes for customer types, quotations and shared zones. Every change to a side's partners should need that side's right, whichever window opened the dialog.

Today PartnerListForm::mayChange is a protected check that asks for qtcz 3 for "kh" and qtcz 2 otherwise, and only the list's delete, disable and import paths use it. PartnerEditForm::btnOKClick saves without any rights check. That was on purpose, so operators in document windows could add a partner. The customer type, quotation and quotation-delete dialogs save freely too. The cause is that the right belongs to the list window and not to the change itself. I will move the check out into a free function, requirePartnerRight(PartnerSide), and declare it in the header. The edit dialog, the khgl type dialog, the quotation dialog and the quotation delete can then call it first. mayChange becomes an inline wrapper around it.

Zones are shared by both sides, and their dialogs only know the GoodsAddCaller string. So requirePartnerRightFor maps "khgl…" callers to customers and "ghsgl…" callers to suppliers. Any other caller needs either right, using requireRights with qtcz {2,3}. The zone dialogs still need to call it, and that needs checking. Tests should cover a user without qtcz 3 being refused when saving a customer from a document window, and an unknown caller passing with just one of the two rights.